The memory soak test is noisier and more roundabout than it needs to be. Every run prints its own summary line to stdout (steps run, seed, visit count, resident and heap sizes). That line clutters the test output, and the assertions already report what matters when something fails. The helper that writes the replay script also writes holds in two forms, one for a single step and one for a span, and tracks key holds through more local state than it needs. I want the test to be quieter and its script writer simpler, with the same level visits, key noise, seed handling and checks.

Right now `SoakScript::hold` takes an optional `last` that defaults to -1. It writes a bare step number when `last` is not past `first`, and a "first-last" range otherwise. The level-selection presses and the closing Q rely on the default and come out as single steps. The random key spans pass an explicit end. So there are two output forms and a sentinel value, just to tell a one-step hold from a span.

I'll make `last` required and always write "first-last". The single-step callers then pass the same step twice: the A, D or digit press at `step`, and Q at `end`. The script text changes for those lines, from "N key hold X" to "N-N key hold X". That only works if the replay parser accepts a range whose two ends are equal. I believe it does, but I still need to check the parser before relying on it. If it rejected that form, the game would stop reading input early, and the "Replay finished at step" count and the `steps_run == script.step + 1` check would catch it.

In the random-hold loop, the `key_count` local only feeds the draw bound and the `pick` check, and the separate `last` only exists to feed `hold` and `free_from`. I can compute the clamped end once and store it straight into `free_from[pick]` as end plus two. Then `hold` gets `free_from[pick] - 2`, which is the same value as before. The bounds stay as they are: a hold starts only when `at` has reached that key's `free_from`, it ends no later than `end - 2`, and the next hold of the same key can start two steps after the last one ends. Using `std::size(KEYS)` inline means the draw bound `6 * std::size(KEYS) - 1` is unsigned arithmetic handed to an `int` parameter. With seven keys the value is small, so the draw range doesn't change. The comparison against `pick` gets a `static_cast<int>` so it stays a signed comparison.

The printf at the end is the only reason `<cstdio>` is included and the only place the named `seed` local is read afterwards. Once the printf goes, I can pass the `VL_SOAK_SEED` value straight into the `SoakScript` constructor, still defaulting to 1. The resident and heap samples are still taken. I should confirm they and `visits` are still used by the later expectations, so nothing is left unused and no warning appears. If `visits` exists only for that line, it should go too.

I'm not making the summary print only on failure, or print to stderr. That would keep a second reporting path alive next to the gtest messages. The expectations that compare baseline and end memory should already carry the numbers someone needs. This matches the wider trimming of the test helpers around it, where unused includes, members and checks are also being dropped.

For verification, the soak test itself is the check. With the default seed and step count it should still visit all six levels before taking the baseline, end on the title screen with "Replay finished" logged exactly once at `script.step`, and run exactly `script.step + 1` steps. A short run with a small `VL_SOAK_STEPS` would confirm that the "N-N" single-step holds still select levels and quit as before.